The C++ sources are wrapped at an old, narrow column limit that no longer matches the project's formatting settings. Declarations, short switch cases and one-line accessors spread over several lines for no reason. The code should be reformatted so that it is consistent with the current style: a wider column limit, and short case labels kept on one line. Behaviour must not change.

The path code wraps at a narrower width than the project's formatter now allows. In Path::Element::pointCount, each case label sits on its own line with its return below it. The cubicTo call inside addArc is split across two lines. Path::elements is a three-line body that returns either *m_elements or emptyElements(). The other sources show the same wrapping: test canvas overrides, helper declarations in the skin and border classes, and switch cases in PathMeasure. I want the formatter's settings to allow a wider limit and short case labels on one line. Then I rerun it over the whole tree rather than fixing files by hand, so the result stays reproducible.

The change is whitespace only. The switch in pointCount keeps move falling through to line and returning 1, with the trailing return 0 after it. The arc loop computes the same control points. elements() still falls back to the empty vector. Cases with more than one statement, such as quad in PathMeasure, stay multi-line. There is no new behaviour to test. The existing test suite passing unchanged, together with a formatter check that comes back clean, is enough.